Two things in the main window's wave strip need fixing. First, the "変更" status panel should reflect only whether the table has unsaved changes, but wave activity such as a new capture, a zoom step or Clear is suspected of changing it. Second, right after startup, before the user resizes anything, scrolling to the end of the strip should line the image's end up with the strip's right edge. Both matter because users rely on the status panel before saving and expect the strip to scroll correctly from the first showing.

The scroll bar's valueChanged handler moves imgWave to 1 + position * WaveScrollExtent / max(1, maximum). WaveScrollExtent is set only in FormResize, as the scroll bar width minus the image width minus 20. The window's first resize arrives before its layout has sized the bar, which is still at its default width then, so the extent is stale until the user resizes. My plan is to move the placement into its own PlaceWaveImage slot and put an event filter on scrBar. On a Resize event the filter reruns FormResize and places the image again at the current value. Hooking the bar's own resize is better than adding another pass on the window's resize, because only the bar knows when its real width is set.

For the "変更" panel, I still need to check what the wave code does with status panel 1. Probably a capture, zoom or clear writes to it or resets it, and that is what needs fixing. The panel should follow TableModified alone.

The tests go in the Learning fixture. The first marks the table modified, feeds two wave lines, zooms, and clicks btnWaveClear. After each step it checks that panel 1 still reads "変更", and at the end that TableModified is still set. It then clears the flag, feeds another line, and expects an empty panel. The second test requires the bar to be wider than 500 so the layout has really sized it. It then checks that at the bar's maximum the image's right edge equals the bar width minus 19, which is 1 plus the extent plus the image width, and that at 0 the image sits at x 1.